When the vehicle or language changes and I return to the labour-values catalogue page, a failed read of the variant columns leaves the columns of the previous vehicle on screen. In the lost-catalogue case, after moving from one car to the Arvo, the page still shows a column of the other vehicle (the Bento) next to the Arvo's. A failed read should keep the columns shown only while they still belong to the current vehicle. Once the vehicle has changed, no other vehicle's column should remain, so nobody reads labour values from the wrong car.

Right now `ReadVariantColumns` treats any failed catalogue read as "nothing missing". In the catalogue view without a lead type, `ReadCatalogueColumns` failing makes it return early. With a lead type, `ColumnOfLeadType` failing does the same. In both cases `m_pColumns->SetSlots` is never called and the previous slots stay. That is right when the same vehicle is shown again, because the step reports the failure and the known columns are still valid. It is wrong after the identity, type number, lead type, model designation or language has changed, because the kept slots belong to the old vehicle.

`ActivatePage` already works out whether those things changed from `TakenChanges()`, but only after calling `ReadVariantColumns`. I'll move that computation ahead of the call and pass the result in as `vehicleChanged`. I could clear the slots in `ActivatePage` before reading. That would lose the column when the vehicle is unchanged and the read fails, which breaks the existing rule. Keeping the decision inside `ReadVariantColumns`, where the failure is known, means only the two failure conditions change. The declaration in the header needs the new parameter too. I also need to check that `TakenChanges()` gives the same answer when it is called earlier in the function, since the later block still uses `changed`.

Edge cases follow from that rule. When the vehicle changed and the whole-catalogue read fails, `read.value` is probably empty, so `SetSlots` clears the view. When the lead-type lookup fails after a change, I must not push a slot with an unreliable column value. I push only when the lookup succeeded, so the list ends up empty and nothing shows until a later read works. Non-standard catalogues use a fixed answer that never fails, so they don't change.

The test for checking a contract again after it failed should pin this down. After coming back to the labour values for the Arvo with the catalogue lost, every slot in `Columns().Slots()` must have a `TypeKey` equal to the current trimmed `LeadTyp`. Having no slots at all also passes. That needs the AwKatColumns header included in the test.